In the PNG loader tests, the helper struct that describes a fixture image is called `PNGSpec`, and every variable of that type is called `spec`. In a test file, "spec" reads like a test specification or an expected result, not a description of the image being written. That makes `writeFixture` and the colour-type/depth table harder to follow. I want the struct and its variables renamed to something that plainly says they describe the image's format and contents. The fixture bytes and the test's expectations must not change, and the file should read clearly for whoever adds the next fixture case.

The test file keeps everything in an anonymous namespace. It defines a small aggregate, `PNGSpec`, with `colourType`, `bitDepth`, `interlaced`, `transparent`, `width`, `height` and `samples`. `writeFixture(path, spec)` feeds that struct straight into libpng: IHDR, optional PLTE and tRNS, then rows packed by bit depth. The test `EveryColourTypeAndDepthLoadsAsEightBitChannels` builds a table of cases, each holding a label, a `PNGSpec spec`, the expected bits per pixel and the expected bytes. It writes each case to a scratch file and checks that `base::Image::loadPNG` gives back the same width and height and the expected bits per pixel and bytes.

The problem is the vocabulary, not the behaviour. In that table, `c.spec` sits next to `c.expected` and `c.bitsPerPixel`. "spec" sounds like it could hold expectations as well. In fact it only describes the geometry and sample layout of the image that goes into libpng. Inside `writeFixture`, the many `spec.` accesses have the same problem. A name that says "the shape of the input image" makes the split clear: one field is what we write, the others are what we expect to read back.

I'm going with a straight rename of the type to `PNGShape` and of the parameter and table field to `shape`. I considered folding the name into the existing "fixture" wording, something like a fixture description. But `writeFixture` already uses that word for the file on disk, and reusing it for the in-memory description would blur the two again. I also considered leaving the type name alone and renaming only the variables. That leaves a mismatch a reader would trip over. Renaming type and variable together keeps them consistent.

The member names stay exactly as they are, and so does their order. That matters because the case table builds these structs with aggregate initialisation. As long as the field order and types are unchanged, every braced initialiser in the cases keeps its meaning without edits. Still, I need to look through the table body for anything that names the field or type explicitly, such as a designated initialiser or a helper lambda, and update it too. The doc comment above the struct talks about "a PNG" and `samples`, not the type name, so it can stay. Because everything is in an anonymous namespace, nothing outside this translation unit can refer to the old name. I'll still grep the test tree for `PNGSpec` in case the type was copied into another file.

Every use has to move together. That covers the struct declaration, the `writeFixture` signature and body, the field in the anonymous case struct, and the three uses in the loop: the `writeFixture` call and the width and height expectations. A partial rename would simply fail to compile, so the compiler will catch anything I miss inside this file.

No new test is needed, because the behaviour is meant to stay identical. The check is that the existing colour-type and depth test still builds and passes with the same expected bytes for every case. That shows the fixtures written through libpng are byte-for-byte what they were before, and the assertions still compare the same width, height, bits per pixel and pixel data.